The code's formatting has drifted. Some enums sit on one line and others don't. Trailing comments on struct members are aligned by hand and no longer line up. Long conditions and string concatenations are wrapped differently from file to file, and short case bodies are sometimes crammed onto one line. This makes reviews noisy, because whitespace changes get mixed into real edits. I want one consistent, tool-enforced layout applied across the sources, including the dialog-service header and the forms that use it. Behaviour must stay exactly the same.

Right now the dialog header puts `MsgButtons`, `MsgIcon`, `MsgResult`, `FileDialogKind` and `MsgDlgType` each on a single line. The `///<` comments after members of `MessageRequest` and `FileRequest` are padded by hand. In `MessageRequest` the comment on `defaultButton` is padded with one fewer space than needed to line up with the one on `systemModal`. In `FileRequest` the comments sit one column further right than the longest member requires. The form sources have the same kind of drift. Some wrap long `MessageBox(...) == MsgResult::Yes` tests with the operator at the end of a line, some pack `case 10: recibo()->Cancel(); AtualizaStatus(); break;` onto one line, and some chain `if/else` with the statement on the same line. None of this is wrong, but no rule governs it.

I would rather run the formatter over the whole tree and accept its output as-is than fix files by hand, since hand fixes would drift again. That means taking some of its choices I wouldn't pick myself. Enums get one enumerator per line. Binary operators move to the start of continuation lines. Long conditions are joined back onto one line instead of being wrapped at a fixed width. Calls like `onKey(...)` and `onPage(...)` that take a lambda followed by further arguments get broken right after the opening parenthesis. Short case bodies and single-statement `if/else` branches are split one statement per line. Trailing comments get realigned to a common column.

The main thing to protect is meaning. `MsgResult` carries explicit values matching the platform's message-box answers, so splitting it across lines must keep every `= n` intact and in order. The same goes for default member initialisers such as `defaultButton = 1` and `systemModal = false`. Nothing should be renamed, reordered or re-wrapped inside string literals. Multi-part SQL strings built with `QStringLiteral` and `+` must still concatenate to the same text.

Every source file the formatter touches changes in the same sweep, not just this header, so the style is uniform in one step. To verify, the project should build with no behaviour change. Running the formatter a second time should produce no further edits, which confirms the layout is stable and enforceable in future reviews.